TMemo gives no way to treat its lines as one block of text. Callers need to read all lines as a single CR LF-joined string, and to replace every line from one string that may use CR LF, CR or LF endings, with the native box updated to match.

Today TMemo keeps its lines in lines_. AddLine appends one line at a time. ShownText returns what the native QPlainTextEdit shows, joined by line feeds, which may not match lines_. I want a getter that joins lines_ with "\r\n" and a setter that splits a string back into lines_ and then calls ShowLines(false) so the box follows. I need to check what the false argument controls; it probably suppresses OnChange. Both go in the class declaration with a short comment. I won't split on '\n' alone (for example with getline): that leaves stray CRs and drops a final empty line.

Each of CR LF, CR and LF counts as one break. A break at the very end adds a trailing empty line, so "a\r\n" gives "a" and "" and joins back to "a\r\n". Empty text gives no lines. Zero lines and a single empty line both join to "", so that round trip is lossy. Tests should pin down mixed endings: "a\rb\nc\r\nd" gives four lines. They should also cover a trailing break, "\r\r\n" giving three empty lines, and empty input.